The book draft file is saved through its own atomic-write helper, which buffers its writes. On a full disk or a file size limit, that kind of write can replace the old draft with a cut-short one and still report success. Draft saves should fail cleanly and keep the old file whole, the way map saves already do.

Today the draft code has a private writeAtomically that opens a QSaveFile in plain WriteOnly mode, writes, and commits. The map document has a function with the same name that opens unbuffered and reports the error string. Its own comment says why: a buffered QSaveFile commits a file cut short by a full disk or a size limit as if it were whole. The measure cache also writes a buffered QSaveFile inline. So the same need is met three ways, and only one of them does it correctly. Patching the draft copy alone would leave the duplication in place for the next caller to copy wrong again.

I am moving the unbuffered version into a shared helper under tools/common. The draft code and the measure cache call it with just a path and bytes, and the map code passes an error string, so the error argument has to be optional. That means dropping the draft's local copy and its QSaveFile include, and probably pointing the map check and the editor at the shared header. A test should force a short write and check two things: that the call returns false, and that the previous file is left unchanged.